The offline renderer pads every render with the same fixed tail of silence (two seconds unless told otherwise), whatever the reverb settings. Long decays get cut off, and short ones carry useless silence. By default the padding should match how long the chosen preset and parameters actually ring. An explicit tail length should still win.

At present, main appends silence right after loading the input file, in the same branch that rejects a --rate differing from the file's rate. It uses options.tailSeconds, which defaults to 2.0. This happens before the preset and the parameter settings are applied, so the padding cannot depend on them. I am turning tailSeconds into an optional and moving the padding after the setParameter loop. An unset value then asks the renderer for the processor's tail at the rate in use. That call prepares the processor first, because the tail is counted in network steps at the prepared rate. Where the tail is infinite, it falls back to a minute. A fixed longer default would only move the same problem elsewhere.

Since the padding now comes after the parameters and outside the file branch, it probably also applies to demo audio. I need to check whether demo generation pads on its own, and whether the earlier prepareToPlay matters to render. Tests should cover three things: an explicit tail is used exactly, an unset tail follows the settings, and a network that never decays gives 60 seconds.